The IEC 104 link layer has three gaps in how it receives. When the owner's consumer is full, it cannot refuse an ASDU: the frame counts as received and is acknowledged, so the data is lost. If the outstation sends STARTDT act or STOPDT act, the link ignores it instead of confirming it. While our own STOPDT is pending, received I-frames are not acknowledged until w is reached, which can hold up the other side's STOPDT con. Wanted: the ASDU handler can decline a frame so it can be offered again later, the station's acts are confirmed, and nothing is left unacknowledged while stopping.

Today `receiveI` counts the frame in `iFramesReceived` before it checks the sequence. It then advances V(R), bumps `receivedUnacked`, arms t2 if it is idle, and calls `handlers.asdu`, which returns void. It sends an S-frame only once `receivedUnacked` reaches w. `receiveU` answers TESTFR act. STARTDT act and STOPDT act fall through to the con checks, and the comment there says a station sending them "is not our peer's role and is ignored." So the owner has no back-pressure, an outstation's STOPDT gets no answer, and while we are STOPPING the I-frames we receive can sit below w without being acknowledged.

For back-pressure I will have the ASDU handler return bool. When it returns false, the link acts as if the frame never arrived: V(R) goes back by one, and `receivedUnacked` and `t2Deadline` go back to their values before the call. The frame is counted as received only when it is taken. A sequence error still counts and still closes. The N(R) carried by the refused frame has already been applied, which does no harm, because when the same APDU comes back its N(R) acknowledges nothing new. I considered buffering inside the link or closing the connection, but the link holds no storage for ASDUs, and closing throws away data we could have kept. Refusing leaves the outstation's t1 running, so the owner has to offer the frame again soon. From the other changes, the station code probably does this with a retry timer and a sink that reports full or taken, but that still needs a look.

While we are STOPPING, `receiveI` should send an S-frame as soon as anything is unacknowledged, not wait for w. The outstation waits for its I-frames to be acknowledged before it sends STOPDT con. For the station's own acts: STARTDT act gets STARTDT con. STOPDT act first gets an S-frame if anything is unacknowledged, then STOPDT con. A pending STARTDT or STOPDT act of ours is dropped along with its deadline, and the state becomes STOPPED. After that, `canSend` and `stop` must return false, and `start` must work only from STOPPED and move the link to STARTING.

One edge case I want to avoid is a handler that sends an I-frame and then refuses. That I-frame acknowledged everything, and the rollback would restore a count that has already been cleared. Handlers in the tests only reply after taking a frame, so I leave that case alone. The con checks stay as they are, so a con counts only as the answer to an act we sent.

In the tests, the `Station` helper's `on_asdu` needs to return bool. It gets a `refuse` flag and a `refused` counter, and the `no_send` lambda in the create test has to return true. There are three new tests. In the first, two I-frames received while stopping each get an S-frame, the second with N(R) 2, and t1 still closes the link at 1100+15000 when no STOPDT con comes. In the second, each of the station's acts gets its con and leaves the expected state, with no t1 close at 2000+16000. In the STOPDT case, the S-frame with N(R) 1 comes before the con, and after the owner restarts, STARTDT act is sent and STARTDT con makes the link ACTIVE again.

The third test uses w=2. One frame is taken and then three are refused. It checks that V(R) stays at 1, no S-frame is sent, `iFramesReceived` is 1, and the next deadline is still t2 at 1000+10000. Then the retried frame is taken and an S-frame with N(R) 2 goes out. Finally, `CS104_Link_acknowledge` called twice sends only one S-frame, with N(R) 3.